Double-clicking Save on the count window stores the count, but the second click of that same double click is then taken as another Save. It acts on the entry the first click has just cleared, and the user sees "Invalid Product code...", which suggests the count was not stored. A double click should count as one action: whatever its first press did, whether it acted, was stopped, or answered a question, the second press does nothing. A press that comes after the double-click interval should still act on its own, and can still be refused.

Today two separate pieces of code decide what the second press of a double click means. In this file, the filter behind a question box records the window-system timestamp of the press the box accepts in `answeringPress_`. When the box hides, `RestOfAnswer::follow` installs an application-wide filter. That filter swallows a press arriving within `mouseDoubleClickInterval` of that timestamp, along with its release, and deletes itself once the press has passed or after a timer of twice the interval plus 100 ms. In the button filter of the validation code, `stopped_` remembers a button and a time, but only when a press on that button was stopped. A later press counts as the rest of the gesture only if it hits the same button and `sameGesture` agrees.

The count bug falls through the gap between these two. When the first press on Save actually acts, nothing is recorded, so the second press is a new Save of a cleared entry. I could add a third, special-case record for presses that act, but there would then be three slightly different notions of "the rest of a gesture". Instead I want one shared notion. Every press that reaches a command button begins a gesture, whether it acts or is stopped, and the button filter asks `app::restOfGesture` before it checks for a pending refusal or acts. With that in place, `RestOfAnswer`, its self-deleting timer, the Hide case and `answeringPress_` have no reason to stay in this file. The question filter keeps only its own job: refusing presses that arrive too early after it appears, and the rest of a double click begun elsewhere. `isCommand` also moves to the shared header.

Some edge cases need care. The old answer filter worked across widgets: after a box closed, the second press could land on a list beneath it and still be swallowed. That behaviour is only kept if the answering press also begins a gesture in the shared place. I still need to check where that now happens. Times come from event timestamps, so a difference that goes negative must not count as "within the interval". The old filter also swallowed the release of the press it swallowed. I need to confirm that a press swallowed by the button filter does not leave a stray release that clicks the button. Once the stop path is gone, the refusal branch can simply return true.

The test should double-click Save with a 90 ms gap and expect exactly one new adjustment row, no prompt, and an empty code box. It should then use a gap of the interval plus 150 ms and expect one row plus "Invalid Product code...". Existing tests for answered question boxes should keep passing unchanged.